The scripted DNS-SD provider that our tests link against has become hard to read and easy to misuse. Passing an operation it never started makes it dereference a null pointer and crash instead of reporting a clear error. Every record's event descriptor has to be closed by hand in reset(). Reconfirm calls come back as a multi-field struct, so tests have to check each field separately. I want a shorter, tidier provider that fails loudly on a foreign operation. reconfirm_calls() should return one readable line per call, so a test can check a whole reconfirm with a single comparison.

Each started operation is a `record` held in `the.records`, and its `DNSServiceRef` is just the record's address. The helper `find(op)` scans the records and returns a raw pointer, or `nullptr` if the operation is not there. Every caller (`provider_socket`, `set_socket`, `post`, `batch_next`, `wait_processed`, `wait_released`, `released`) dereferences that pointer straight away. A test that passes the wrong operation therefore gets undefined behaviour instead of a message. I'll make `find` return a `record&` and throw `std::logic_error("not an operation of this provider")` when nothing matches. The callers stay one-liners and the mistake becomes a clear failure. A throw inside `locked` unwinds through the `lock_guard`. A throw from a `wait` predicate should also release the lock on the way out, but I still need to check how `wait` holds it.

The file descriptors have the same ownership problem. `reset()` closes each `r->fd` by hand before clearing the vector. Giving `record` a destructor that closes `fd` ties the descriptor to the record's lifetime, so clearing `the.records` is enough. A record whose `eventfd` was never assigned still holds -1. Closing -1 only fails with EBADF, so that case is harmless. While I'm in `start`, I can assign `fd` and `reported_fd` in one statement.

A lot of the boilerplate comes from `locked` returning nothing. Callers declare a local, capture it by reference, fill it under the lock, and then return it. If `locked` takes an optional `Result` template parameter (default `void`) and returns what the lambda returns, `provider_socket`, `released`, `misuses` and `reconfirm_calls` each become a single return statement. `started` and `wait_all_released` read better with `std::count_if` and `std::all_of` than with hand-written loops. That means including `<algorithm>`, and `<stdexcept>` for the exception.

The bigger behavioural change is in reconfirms. Today they are stored as a `reconfirm_call` struct with flags, interface, fullname, rrtype, rrclass and rdata, and tests have to compare field by field. I'll store each call as one string: flags, interface index, fullname, rrtype and rrclass in decimal, separated by spaces, followed by a space and the raw rdata bytes. The header comment must state this format, and the struct goes away. `the.reconfirms` and `the.misuses` then share a type and can be declared together. The rdata is appended as raw bytes, not escaped, so a test comparing it has to build the same bytes, for example from `kAddress`.

Other code has to follow. The header loses `reconfirm_call`, and any test that read `.fullname` or `.rdata` has to compare against the line instead. Some test helpers seem to be moving to whole-line comparisons in the same spirit, such as the listener events now compared as strings, and a `describe` helper for operations. I'll go through the rest of the test sources for anything that still uses the struct or relies on `find` returning null.

Tests should pin down a few things. A reconfirm issued through the library must produce exactly the documented line, including the decimal flags and the rdata tail. `reset()` must still leave nothing open, which the record destructor now guarantees. A reply posted to a released operation must still be recorded as a misuse and not queued; that early return now hands back the `void` from `push_back`, which keeps the same flow. Calling one of the accessors with an unknown operation should throw `logic_error` rather than crash.